Every request sent over the stdio transport sets up a fresh 64 KiB reading buffer, which is allocated and cleared each time and then thrown away. That cost adds up over a session with many requests. The buffer memory should be kept and reused by the next request. This must still work when a request is sent while another one is waiting for its answer, as happens when a debugger request's handler asks the debugger itself. Each outer request must go on reading its own answer unharmed.

Today `stdio_transport` sends the request and then declares a local `RequestBuffer`, which `read_complete_message` fills in a loop. That buffer is built and cleared on every call. `stdio_transport_state()` already holds process-wide state, namely `last_response`, so it is the natural home for a kept buffer. A single shared buffer is not enough, though. While the transport reads, it can serve an incoming request whose handler sends its own request and re-enters the transport. The inner call would then overwrite what the outer one is still reading. So I keep one buffer per nesting level, together with a depth counter.

The container must not move existing buffers when a deeper level appears. A vector would reallocate and leave outer levels holding dangling references, while a deque's `emplace_back` does not move existing elements. A small RAII holder takes the buffer for the current depth, growing the deque when the depth reaches its size. Its destructor gives the level back, so any exit after the holder is created restores the depth. One thing still needs a look: whether `read_complete_message` fully resets a reused buffer, or whether it could see leftover bytes from the previous request at that level.

A test should cover these cases:
- A nested request over stdio, where the outer answer is still read correctly afterwards.
- Consecutive requests, where no stale data is carried over.